The demo test helpers can only start the demo binary with no command-line arguments, so no test can exercise its options. For the music player a run starts, the helpers only say whether it is running, not which process it is. Resident-memory reading is also locked inside the demo's soak sampler. I want tests to be able to pass arguments to the demo and to find the run's own player process, so they can watch its memory the same way the soak check watches the demo's. Players from other runs on the same machine must still be ignored.

Right now startDemo builds a fixed argv that holds only "./corvalis" and a terminating null, and hands it to posix_spawn with the prepared file actions and environment. I will add a third parameter for the arguments, defaulting to empty so existing callers keep working. I copy the strings into a local vector so that data() gives mutable char pointers. Then I build a char* vector that starts with name, add the copies, end it with nullptr, and pass argv.data(). Both vectors are locals of startDemo, so the pointers stay valid through the spawn call. The header comment and declaration need to gain the parameter too.

In a test file, playerRunning walks /proc. It keeps numeric entries whose comm is "sdlmusicplayer" and checks whether their environ holds exactly "CORVALIS_PORTS=" plus the run's port folder as one whole entry. It prepends a zero byte so the first entry matches like the rest. That check already finds the process, but it throws the pid away. I will move it into the shared helpers as runPlayer, which returns the pid or −1. playerRunning then becomes an inline wrapper that tests for a pid above zero, so existing callers still read the same.

Soak's private residentKiB() reads VmRSS from /proc/<pid>/status. I will lift it out as a free residentKiB(pid), so the same reading works for the player's pid, and Soak's sampler will call it with its pid. The new version parses with std::stol on the text after "VmRSS:" instead of atol, and it still returns −1 when the field is missing. One difference remains: stol throws where atol would quietly give 0, though the kernel always writes a number after that label. A test should pin down three things: arguments reach the demo, runPlayer finds only this run's player, and the player's resident size reads as a positive value while it plays.